The edit form's import from a birthday file and from the address book works, but the plumbing is awkward. The form packs today's date, its caption and three separate callbacks into a bundle. The list-editing layer then copies that bundle again into an import target and has to know about the import command itself. I want the import to act on the list directly and talk to the user through one object, which also tells the editor's grid when rows are about to change and when they have changed. List editing should carry no import knowledge. Behaviour for the user must stay the same.

At present `ImportFromFile` makes a `QtUserDialogs` and calls `editing_.Import(MakeImportRun(), dialogs, path)`. The address-book path does the same with an `AddressBookSource`. `MakeImportRun` fills in the day number, the window caption and three `std::function` hooks. `beforeChange` focuses `BirthdayGrid` so an open cell editor commits, then calls `BeginExternalChange`. `afterChange` calls `EndExternalChange`, and `sort` calls `SortList`. `ListEditing::TargetFor` then copies all of that, plus the language code, into an `ImportTarget`. So the editing class includes the import header only to pass fields along, and the hooks are loose callbacks with nothing tying them together.

I'll let `ImportBirthdays` and `ImportFromSource` take the `ListEditing` itself, a conversation object and today's day number. The conversation owns the dialogs, the language code and the caption. It reports the outcomes: the source can't be read, the import is too large, the preview is agreed to, or there is nothing to change. It also has virtual row-change notifications. The form subclasses it locally and keeps the focus-then-begin and end-then-sort order. I fold the sort into the "changed" notification, after `EndExternalChange`, because the two always happen together. I could keep the hooks and just skip the copy, but then the dialog text and the grid notifications would still live in different places. One object is easier to override in tests. A small `Import` helper on the form builds the dialogs, the conversation and the date once, and takes the specific run as a callable. The lambdas capture `path` and the now-const `source` by reference. That is fine because the call is synchronous. The address-book path keeps its own early dialogs for the unreadable-book error.

Elsewhere, `ListEditing` loses `TargetFor`, both `Import` overloads and its `ImportCommand` include, and its header needs the same cleanup. The form now includes `ImportCommand.h` directly. `SortGrid.h` has moved under `core/model`, so that include changes too. The list also tracks edit state separately now, so `Sort` and `SortByColumn` ask for `EditEnabled()`. The import test fixture has to build a real `ListEditing` over entries, state, edits, settings and controls.

The tests should pin down the following. Declining the preview leaves the list at one entry, unchanged, and fires no row notifications. Accepting adds the row, marks the list changed, and runs the notifications exactly as "before after". The preview question keeps the caption "Natalium - Edit" and the Dutch button texts. A refused or nothing-to-change import must also fire no notifications.